The 160 ms discrete-input slice is missing two pieces of logic. One is the cascade-in-control flags, which today come from the 80 ms group. The other is the automatic sequence's blink request. Without them, the cascade relay indications and the blink request are not computed in the group and frame where they belong, so indication timing is wrong.

_R160_TASK_12 currently runs only BI_MUX_routing and AUTO_ENBL_halt. The cascade-active flag is produced on the 80 ms side, where the CASC_RATE tracking slice drives it. It belongs at 160 ms in its own RCLTR block. The sequence's blink request (the run command latched, none of the steps with their own indication active, and the sequence not halted) is not computed anywhere yet. I am adding RCLTR_cascade and AUTO_SEQ_blink to this slice instead of giving each its own task. The comment on the slice says it is already the place for discrete-input use blocks and the halt, and keeping it this way keeps the task numbering stable. Order matters. RCLTR_cascade goes after BI_MUX_routing. AUTO_SEQ_blink goes after AUTO_ENBL_halt, which probably affects the halt state it reads (HALT_LTCH.NOT). To read that cell at 160 ms, it has to be exported to R160.

The tests need updating too. The cascade states test moves to R160 with a single pass, and it should check RCLTR.OR_CASCADE.OR against the BO_MUX outputs. Setpoint rigs that build their own R160 list have to include RCLTR_cascade on its own. The 80 ms inCascade check should read CASC_RATE.N_CASC_EN.NOT, because the flag reaches that group one 160 ms frame later. Blink should stay 0 throughout the flow, since the sequence stays halted while the start runs.